The test helper `press` finds skin buttons only if they are `QAbstractButton`s. Skin buttons such as `bt_play` are becoming custom image-button widgets, so tests that press them by object name would fail to find them. Tests need to keep pressing these buttons by name, whatever widget type backs them.

Today `press` looks up the named child with `findChild<QAbstractButton *>`, checks that it exists and is enabled, then sends a left click with `QTest::mouseClick` at the default position. Once skin buttons are `TsuiImageButton` instances and not `QAbstractButton`s, that lookup returns null and the assertion fails. I could cast to `TsuiImageButton` as the benchmark-style code elsewhere does with `bt_play`. But this test only needs to click, so searching for a plain `QWidget` keeps the helper independent of the button class. It also keeps working for any button that is still a real `QAbstractButton`. With `QWidget` I drop the `QAbstractButton` include.

A generic widget gets no `click()`, so the press has to be a real mouse event. I pass the explicit point `b->rect().center()` so the click lands inside the widget. The existence and `isEnabled` checks stay the same. A test should press a skin button like `bt_play` by name and see its action fire. It should also show that a disabled button still fails the enabled assertion.